On Windows each network adapter has its own DNS servers, but the interface report gives every interface the same shared nameserver list. An adapter whose DNS points at a router, a public resolver or nothing is shown with servers it never uses, which misleads anyone reading the report. Where the system lists nameservers per interface, each interface should show its own, including none at all. Systems that only have one shared list should behave as they do now.

Today buildInterfacesInfo probably copies the shared nameserver list it is given into every interface's DNS entry, and that feeds infoText. That works where resolution is system-wide, but on Windows the resolvers belong to each adapter. I want each SystemInterface to be able to carry its own list. An empty vector can't be the signal for "use the shared list", because a VPN adapter with no DNS would then wrongly inherit it. So the per-interface list should be optional: absent means fall back, present means use it, even when it is empty. The Windows interface collector still needs a look so it fills this in, and existing brace-initialised SystemInterface values such as the one the upIf helper builds should keep compiling without it.

The test should mix all the cases in one call. It needs an adapter with one own server, one with an IPv4 and an IPv6 server, one with an explicitly empty list, and an ordinary interface with no list of its own that still gets the shared servers. I'll use a non-ASCII adapter name like 以太网, since Windows names are often localised. The test should pin the exact infoText: own lists joined by commas, an empty DNS field left as nothing after the bar, and entries separated by semicolons. It should also check that the outbound label still picks the interface matching the outbound address.